HorizontalCoordinates works out azimuth and true altitude with its own hour-angle, declination and latitude rotation. The star-place code already has that same calculation. Keeping two copies means a fix to one can miss the other. The conversion should come from a single implementation, with refraction still applied to the altitude and results unchanged.

Right now HorizontalCoordinates turns the degree inputs into radians. It builds x0, y, x and z from the cosines and sines of the hour angle, declination and latitude. It takes azimuth as ATan2Deg(y, x) + 180 and passes the atan2 altitude through RefractAltitude. TrueHorizontal in engine/star_places.h probably does the same rotation. It takes the hour angle in radians, the declination as its cosine and sine, and the latitude in radians, and it writes azimuth and true altitude through references. I'll call it with those arguments, take its altitude into a local, and refract that here. Refraction stays in this file, because TrueHorizontal deliberately gives the unrefracted value.

I still need to check that TrueHorizontal returns azimuth in degrees with the same 180° offset, and altitude in degrees, so that RefractAltitude gets what it expects. The common/angles.h include was only there for ATan2Deg, so it can be dropped. A test should compare azimuth and refracted altitude with the old results at a few points, including the poles, the horizon and hour angles on both sides of the meridian.